Several places in the platform code each spell out their own owning pointer for malloc'd byte buffers: `FreeDeleter` here and in the global-memory blocks, and a separate `FreeBytes` deleter in the BMP header. The wanted outcome is one shared definition that every owner of such a buffer uses, so the copies cannot drift apart.

Right now `ReadWholeFile` takes a `std::unique_ptr<std::uint8_t[], FreeDeleter>*`, and `LoadImageA` declares its buffer with the same long type. The global-block struct repeats that spelling. The BMP header defines its own `FreeBytes` functor, which also calls `std::free`, and uses it for `BmpImage::decoded`. These are two deleters that do the same thing under different names. Buffers filled by one file's code end up in another file's struct, so the type should be a single named alias in a common place. I'm putting `HeapBytes` in `platform/base/heap.h` and including it where it's used. I'm not switching to `std::vector`, because the comment here says the file bytes are left uninitialised until they are read, and picture files can be tens of megabytes.

In this file only the `ReadWholeFile` signature and the local in `LoadImageA` change. `bytes.get()` still works because the alias is still a `unique_ptr`. I still need to check that nothing else refers to `FreeDeleter` or `FreeBytes` before either is dropped. Behaviour doesn't change, so a successful build plus the existing BMP decode tests should be enough. The PPM reading helper in the test is being moved into a shared test support file in the same change.